The test helper that runs a built binary does its own process handling inline: it forks, applies a timeout, changes directory, redirects output, execs the binary and decodes the exit status. Other test helpers probably need the same behaviour, so it should come from one shared place. Running a binary must still give back the exit status, the captured stdout and stderr, and the resulting file tree.

Right now run_binary forks. The child calls alarm(60), chdirs into dir (exiting with 127 if that fails), sends stdout and stderr to files named "stdout" and "stderr" in dir's parent, and execv's the binary with its argv. The parent waits and maps a signal death to 128 plus the signal number. It then reads both files back through testing::read_file. None of that is specific to exporting, so keeping a private copy here invites drift from any other runner. Other runners probably exist and still need a look.

I plan to call a shared testing::run_exe(exe, dir, args) that returns an ExeRun with status, out and err. Then run_binary only copies those three fields into BinaryRun and fills files from tree(dir) as it does now. run_exe has to keep the current behaviour: the 60-second alarm, the 127 result on a chdir or exec failure, and the 128+signal mapping. If it writes its capture files somewhere else, they must not land inside dir, or tree(dir) would start listing them. A test should pin down that a binary writing to both streams gets them back separately, and that the exit code passes through.